The frame and sub-dialog test fixtures each carry their own copy of the code that records the WM_SYSCOMMAND messages a skinned window sends itself, and that can optionally keep the window manager from acting on them. The copies have already drifted: only one records the points. Tests should share one recorder that keeps commands and points.

Today each fixture binds wxEVT_WINDOW_MESSAGE on its window with its own lambda. On WM_SYSCOMMAND the lambda pushes the WParam into a vector. The frame fixture also stores PointFromParam of the LParam. When the pass flag is off it returns without Skip, so the window manager never sees the command. I move this into the screen-support code as a small struct: a commands vector, a points vector, a pass flag that defaults to true, and a Watch(wxWindow*) that binds the same handler. Every other message must still be skipped as before. Both fixtures then hold one member and call Watch after Create. Their tests change from sysCommands and passSysCommands to the struct's fields. I keep a plain struct with public fields rather than an accessor-based class, because the tests clear the vectors and flip pass in the middle of a test.

The new code in this file needs skin/SkinEvents.h and skin/SysCommand.h, and the header needs <vector>. I also take WaitUntilPlaced out of this file and its header. FrameFixture's SetUp still calls it, so it has to stay reachable from some other support file, probably WxTestSupport; that still needs a check. No new test is needed. The existing sizing, move and drag tests should behave exactly as before, including the sub-dialog now also recording points.